When uninstalling, the suite's own program files are removed even if the user's archive folder could not be deleted. That leaves a half-removed installation that no longer says it is incomplete. If the archive stays, the program files should stay too, so the leftover install stays whole and reports that.

In OnInitDialog I work out g_archiveOutcome first. It is kArchiveAbsent when there is no archive. It is kArchiveDeleted when nArchiveResult is zero and CFile::GetStatus no longer finds g_strArchiveFolder. Otherwise it is kArchiveNotDeleted. After that, RemoveOwnInstalledFiles(kSuiteBasePath) always runs, so a failed archive deletion still strips the programs. The user then has an orphaned archive and nothing left that can explain or report it.

The fix is to skip RemoveOwnInstalledFiles only when the outcome is kArchiveNotDeleted. I test that one value and not "== kArchiveDeleted", so the absent case still removes the files as before. The Sleep and OnOK that follow stay the same. Whatever reports an incomplete uninstall probably reads g_archiveOutcome and should be checked so it says the installation remains. Tests should cover all three outcomes: files removed when the archive is absent or deleted, and files kept when it is not deleted.